When the form designer loads a window in design mode, the event entries of the window and its menu items (OnClick and the like) get turned into live handler blocks. The inspector then cannot show the method names, and the next Save cannot write them back. In design mode these entries should stay as method-name text.

Today TMenuItem::Load turns every 'C' entry whose name starts with "On" into a block. The block sends the stored method name to the window with the item. TWindow::Load does the same through eventHandler. Neither checks whether the load is for the designer, so the original name is lost. The menu item also has no access to the window's lDesign flag. I could thread a flag through SetMenu and every control Load, but that touches many signatures. Instead I give objstream a design-load scope: a counter with an RAII guard, DesignLoad, and a query, inDesignLoad(). TWindow::Load enters the scope when lDesign is true and keeps it for its whole record, so nested menu and control loads see it. The scope nests by counting, and a guard built with false leaves the count alone.

Outside a design load, menu items should still get blocks. Inside one, they fall to the else branch, which probably stores the value as plain text; I still need to check that. Other controls that convert "On" entries need the same check. Tests should load a design-mode window with a menu item event and confirm the text survives a Save round trip. They should also confirm that a normal load still produces a callable block.